The cp1250 conversion tests currently live in two places: one test for characters cp1250 cannot hold, and a separate test suite with a file-level table of named cases for malformed UTF-8. Both check the same behaviour, which is that each bad or unmappable character becomes one question mark. Readers have to look in two spots to learn it. I want a single table-driven test in which each row gives the UTF-8 input, the expected cp1250 output and whether the conversion was lossy. Every row should also check that the character count agrees with the output length. This matches how the other test files are being tidied.

At present, `UnmappableCharactersBecomeQuestionMarks` runs three hand-written conversions, reusing a `lossy` flag between them. It then checks two things: a flag that is already true stays true, and a null flag pointer is accepted. Separately, `kCp1250InvalidUtf8TestCases`, a table of `SInvalidCase` rows at namespace scope, feeds `Cp1250InvalidUtf8Test.EachBadByteBecomesOneQuestionMark`. That test traces each row by its `name`, expects the conversion output, asserts `lossy` is true and checks `Utf8CharCount` against the output size. The two tests describe one rule, "one '?' per bad character", yet they are written in two styles. The valid cases also never get the char-count check.

I plan to merge them into one test, `UnmappableAndInvalidBecomeQuestionMarks`, with a local anonymous struct array holding utf8, cp1250 and an expected lossy bool. Keeping the struct local avoids a type and a constant at namespace scope that nothing else uses. This is the same pattern I'm applying to the recovery-file, archive and stroke-font tests, where named structs and parameterised suites are becoming local arrays looped with `SCOPED_TRACE`. I'm choosing a plain loop over `TEST_P` because the cases are cheap. A loop also keeps the table next to the assertions.

The lossy column is needed because one row is not lossy. "€ 5 – ok" maps cleanly to 0x80 and 0x96, so its expectation is false, and every other row expects true. The merged loop therefore compares `lossy` to the row value instead of asserting true. Dropping the name field means the trace has to show something else. I'll trace the expected cp1250 string. It can contain raw high bytes, but it is still enough to tell which row failed. Short comments on each row keep the intent the old names carried, such as "a lone continuation", "an overlong NUL", "a surrogate", "above Unicode" and "an invalid lead byte 0xFF".

Adding the `Utf8CharCount(c.utf8) == c.cp1250.size()` check to every row also covers the valid and unmappable inputs. For "aЖb" the count is 3 and for the four-byte emoji row it is 3, which pins down that a supplementary-plane character counts as one. For "€ 5 – ok" the count is 8, matching the eight output bytes. The invalid rows keep their old expectations. A truncated three-byte sequence gives two '?', an overlong three-byte gives three, and 0xF4 0x90 0x80 0x80 gives four. In the last row, 0xFF is one '?' and the following 0xC5 0x82 still decodes to ł as 0xB3. For the "\xC5" "A" row I'll keep the adjacent-literal split, so the hex escape doesn't swallow the 'A'.

After the loop, the checks on an already-set flag and a null flag pointer stay as they are. The only change is that `lossy` becomes a fresh local declared there, since the loop scopes its own copy per row.

No production code changes. The test should pin down the exact cp1250 bytes for each input, the lossy flag including the one false case, and the agreement between the character count and the output length for every row. The sticky-flag and null-pointer behaviour should stay covered too.